When a payload send waits for a reply that the service holds back, its thread drives the HTTP transfers of checks that other threads make meanwhile. Every line written for those transfers is kept in the send's unit until the send returns, and then it arrives on the sender's thread. The checks' lines are delayed for as long as the reply is held, and the send gathers an unbounded number of them. A call should hold back only its own few lines. Work done for others should reach the handler on the logging thread as it happens, in both log modes.

Today a call opens a work unit on its thread. In synchronous mode, every line written on that thread until the call is over stays in the unit and reaches the handler on that thread just before the call returns. That fits a check, which writes a handful of lines of its own. It does not fit a call that, while it waits, drives the HTTP transfers on its own thread. Probably whichever thread is waiting on the transfer machinery when no other thread is doing it takes that role. Every line that the transfers produce, such as "Msg header received" for each check's reply or the URL being fetched, is written on the driving thread. So it lands in that thread's unit and waits. With a held reply and an http_timeout_ms of 600000, other threads' checks can go quiet in the handler for minutes, and the unit grows with the traffic instead of with the call.

The cause is that the unit does not tell the call's own steps apart from the worker's work that the call is doing on the worker's behalf. The header's contract I want to honour says so. A call keeps back only the lines of its own steps, four or five for a check at the most detailed level, however busy the client is. The lines written while it drives the transfers are the worker's, and they go to the logging thread as they are written.

The code suggests two cheaper ways out, and I reject both. One is to cap the unit and flush it early. That still delivers other threads' transfer lines on the sender's thread, and it splits the call's own lines into pieces at arbitrary points. The other is to hand the driving to a dedicated thread. That changes the transfer machinery far more than the logging problem calls for. I would rather mark the stretch in which a call drives transfers as worker context. Lines written inside it bypass the unit and go to the logging thread's queue, and the call's own lines before and after keep their usual path. The per-thread order stays intact, because each group of lines is ordered within its own stream.

There are edge cases. A check that drives its own transfer along with the others has its transfer lines counted as the worker's, which the header states on purpose. In asynchronous mode everything already goes to the logging thread, so nothing may appear on the driving thread at all. This path must also respect the queue rules that other parts of this work set. A logging thread never waits for room in a queue. Whether a driving call that is not the logging thread may wait for room when the queue is full (1024) still needs a look.

The header has to describe this. Its comment in log_handler_iface.h should state the bound of a call's own lines and say that the driving call's transfer lines are the worker's.

The test sets up a service that holds the reply to one flat message, "held_message". A send of it starts on one thread. Once the request shows up at the double, four threads run 25 checks each against other.example URLs. Before starting, I reinstall the handler so that everything written earlier has been delivered, and then I count the existing reply lines. The test must then see all 100 new reply lines while the send still has not returned. After releasing the reply, no line on the driver's thread may mention a reply or other.example. In sync mode the driver's thread has some lines, in async mode none, and there are never more than 16. The test runs in both modes.